The timing chart draws the distribution of element durations, but screen-reader users get only a one-line summary. They can't see how many of each element were sent or what length was typical. The chart should expose its figures as a navigable table, with one row per element kind, as the other practice and drill charts are starting to do.

Today TimingChart::setHistogram stores the histogram and only calls setAccessibleDescription with the summary string passed in, so everything the bars show stays visual. The other charts are moving to a shared ChartTable helper. It is attached as a child in the constructor with column headers and fed with a summary plus rows. I'll use the same helper here so every chart behaves the same for assistive technology, instead of building a longer description string by hand. The summary still goes through as the table's summary.

For each kind up to TimingHistogram::kKinds, I sum the bins for the count and skip kinds with zero. That also keeps the mode of a kind with no data out of the table, though the mode is still looked up for every kind. I take the most frequent bin with max_element, and on ties that picks the first. I report that bin's centre, (index + 0.5) × kBinDits, with one decimal, a comma as the separator, and the word "points". The row label comes from kindStyles()[kind].name. A test should check that empty kinds give no row, and that the count and the centred, comma-formatted mode are right for a known histogram.